Two comments in this header are hard to read. The one on FeedByTwoFirsts says "each line that starts with neither", and the one on TakeLine says "every line that starts as a key does paid a call", which is ungrammatical. Both should be reworded so a reader understands what the helper skips and why TakeLine is forced inline.

This is a wording-only fix, and no code changes. FeedByTwoFirsts forwards to FeedLines<true>. Its comment should say that it passes over the lines whose start matches neither of the two first letters, as with RssAnon beside the Vm lines. "Each line that starts with neither" reads as if every such line is treated one by one in some way. "The lines that start with neither" makes it clear these lines are simply skipped.

The TakeLine comment is garbled ("does paid a call"). What it means is this: TakeLine is marked gnu::always_inline so that each Feed avoids a call for every line that may hold a key. Without the attribute, the compiler would keep the function out of line because of its size. I'll state that directly, in the conditional "would keep it apart", since the attribute is what prevents that. The declarations and attributes stay exactly as they are, so no tests need to change. A build is enough to confirm that only comments were touched.